lupdate accepts a .ts file whose elements nest arbitrarily deep and walks them without any bound, although real translation files nest only a few levels. Absurdly deep nesting should instead be reported as an invalid translation source with a clear message and line number.

Today elementXml in the .ts reader recurses once per nested element and copies each level into the laid-out text with a growing indent. Nothing bounds that depth, so a hostile or broken file can drive deep recursion and an indentation cost that grows with depth. Files from Qt's tools nest about five levels below <TS>, so a fixed cap of 32 leaves plenty of room. I check the depth at the top of elementXml, computed as indent / 4. If it reaches the cap, I report through the existing fail path with "elements nested more than 32 deep" and return an empty string. I prefer this to an iterative rewrite because rejecting the input keeps the existing code unchanged for normal files.

The test feeds <TS> followed by 33 nested <x> elements on line 2. It pins the exact message "trmsg-lupdate: {T}:2: not a valid translation source: elements nested more than 32 deep" and a final column of 0, like the neighbouring bad-input row. Whether exactly 32 levels still passes depends on the indent that <TS> starts with, which I probably need to confirm.